Each list class (data folder, project panel, step-chain group, step-chain list) spells out its own column widths and headers in a separate out-of-line function body, each with the same bounds check. The column layout should read at a glance in each class declaration, with behaviour unchanged.

Right now CDataFolder, CPanelProject, CStepChainGroup and CStepChainList each define GetColumnWidth in their source file. Each one uses a static five-entry width array and returns 1 for any column outside 0 to 4. GetColumnHeaders in each class just returns CStringTable::Get(ids::kDummy). That is four copies of the same bounds check, and the widths sit far from GetColumnCount, which is already inline. I want every override inlined in its header, with a shared WidthOf helper in CDataList handling the lookup and the fallback of 1.

Moving the headers inline means each header now includes data/StringTable.h. The DataFolder and PanelProject sources can then drop that include. The other sources probably still need it for other messages, so I should check before dropping it there. The width lists must be carried over exactly: the folder's second column is 7 and the project's is 8. A test should pin each class's widths for columns 0 to 4 and check that -1 and 5 return 1.